The product lookups share a single process-wide module chain: string, text resource, bitmap, export, font type, disc and name-map lookups. Whoever binds the product module fills that global, and every lookup reads it without saying so. Tests have to clear and refill a global in SetUp and TearDown, and nothing lets two independently bound chains coexist. The aim is that the run which binds the product module owns its own chain and passes it to whatever looks things up. Every lookup should then state which chain it walks, and the walking order stays last-to-first as today.

Today ModuleChain::instance() hands out a function-local static chain. findProductString, findProductTextResource, findProductBitmap and findProductExport each begin by fetching it and walking it from the last entry with fromLast(i). getProductFontType, findProductDisc and requestProductDisc go through findProductString, and loadNameMapText probably reaches the chain through findProductTextResource for its "NameMap.csv" fallback. So every caller depends on a hidden singleton. The test fixture shows what that costs: it mutates ModuleChain::instance() in SetUp, and it must remember to clear it in TearDown, or the next test inherits the previous product module.

The cause is the singleton itself, so I am removing instance() entirely rather than keeping it as a default. A default parameter or an overload falling back to the global would leave two ways to reach a chain. The implicit dependency would survive in any caller that forgets the argument. Instead, each lookup takes a const ModuleChain & as its first parameter. The lookups only read the chain, so const is enough; binding and unbinding stay with the owner through append, remove and clear. In loadNameMapText the chain goes before the FileOpener, so the opener keeps its default argument. The loops themselves do not change. The order is still fromLast(0) first, and findProductExport still skips the null entry.

Callers have to change with it. getDefaultFontFolder and isMyFontFile need the chain passed in, and so does the MyFontTest constructor, because it calls findProductExport("IsMyFontFile") and findProductString("PRODUCT_EXTENSIONS"). Whatever code binds the product module at startup now has to own a ModuleChain and thread it down. That call path still needs a look so that no site keeps an unbound or temporary chain. A ModuleChain that outlives the product module it holds would also be a trap, so its lifetime should sit alongside the module's owner.

For tests, the fixture should hold a ModuleChain member and fill it with nullptr, the program's own handle and the product module. Every lookup call then passes that member. The existing expectations should hold unchanged: product strings come from the module that names them, the font type is 'O' or 0, the product is asked first for text resources, bitmaps and exports, and disc lookups keep working. TearDown followed by a second bind in the font-type test still has to work on the member chain.